kvrtool offers no way to get a quick visual overview of what a camera recorded across a span of time. Users want a `storyboard` command. It should take a recording, several recordings or a folder, plus a channel. It should write one image file, PNG or JPEG, that shows evenly spaced key frames as a contact sheet.

This header declares one Run and one Check entry point per kvrtool command: info, play, frame, export, events, motion and the rest. ToolAction picks whether a command line is executed or only has its arguments read. The command table in the dispatcher pairs each name with its two functions. A new command therefore needs both declarations here before the table can refer to them. I am adding RunStoryboardCommand and CheckStoryboardArguments with the same int(int, char**) signature so that storyboard slots into kCommands like motion does. I am not building a separate entry path, because the uniform table already gives --help handling and the check-only mode for free.

The usage text also has to say that storyboard accepts a folder or several recordings, read as one set in time order. The definitions belong in a new source file and probably need to be added to the build. Tests should pin down a few things. Argument checking should reject a missing --channel or --out with exit status 2. The tiles should be spread evenly over the chosen time range. The output format should probably follow the file extension.